Several places each define their own private sink class that appends archive bytes to a std::vector, and one test file has a slightly different variant. I want one shared definition that they all use, so that there is only one copy to maintain and keep consistent.

In this file, an anonymous-namespace VectorSink derives from ByteSink and holds a pointer to a std::vector<uint8_t>. Its Write appends the data to that vector and always returns 0. A manifest test file has an identical copy. The signed-package test has a variant that owns a Bytes member and has no constructor argument. None of this is specific to the tool, so the class belongs next to archive_writer.h. There it can be included as archive/vector_sink.h.

I am choosing the pointer-taking form, which two of the three copies already use, over the owning form. With it the caller keeps the buffer it wants. The signed-package test therefore changes MakePackage so that it declares a Bytes archive, wraps it in a VectorSink, and reads archive.size() and archive.data() directly. This only works if Bytes is a std::vector<uint8_t>, and the test's use of Bytes suggests it probably is. I still need to check that alias. The new header needs a build rule so the tool and both tests can see it. The existing archive writer and package tests should cover it, and the written bytes must come out the same as before.